When a script line fails because another thread logged the reason (for example, the user-I/O thread refusing a SET like "SET data_rate 9600"), STATUS ends up reporting a generic "command failed" script error. It should keep showing that thread's real reason, while the log still says which script line failed.

Today ScriptLineFailureText looks for "Error> " in the error line that the command logged. If the mark is missing, it falls back to "command failed". Either way it returns a line that starts with "Error> script <path> line <n>: ...". Because that text starts with "Error> ", it probably becomes the error line that STATUS reports. A SET is refused on the user-I/O thread, so this thread sees no error line. The generic "command failed" message then replaces the useful "choice 9600 not supported for option data_rate" that the other thread already set.

So when the mark is missing, I return a plain note, "Script <path> failed at line <n>", without the "Error> " prefix. It still places the failure in the log, but it does not overwrite STATUS. When the mark is present, the output stays the same. The header comment needs updating. The test should check that STATUS keeps the user-I/O reason after running set.qls, and that the log contains "Script set.qls failed at line 1".